The fake serial-port fixture keeps its own copy of each device's friendly name and hardware IDs instead of holding the port-device record the code under test consumes, so every fixture entry has to be translated by hand. Its table also has overlapping entries while missing one case we care about: a device whose first hardware ID is malformed but whose later ID is valid and carries a revision suffix. The listing should still show that device's VID:PID, even with an empty friendly name, and the fixture should say so plainly.

Right now each fixture `Device` holds a port string, a separate `friendlyName`, a separate `hardwareIds` vector and the expected UTF-8 description. `FakeDevice` looks up the port and builds a `PortDevice` from the two fields. That mapping adds nothing. If `PortDevice` gains or reorders a field, the fixture and the lookup both have to follow. I'd rather embed a `PortDevice` directly in `Device` and have `FakeDevice` copy it as is. Keeping the port and expected description outside the record still makes sense, because they are fixture metadata, not device properties.

For the table itself, COM3 (FTDI), COM5 (mixed-case `Vid`/`Pid`, a REV suffix and a non-ASCII name) and COM1 (no USB ID, so only the friendly name is printed) already cover the distinct paths. COM1 only needs its ACPI ID. COM4 repeats the plain-USB case, and COM8's malformed-only IDs add little. The interesting gap is a malformed ID followed by a valid one. I'm folding that into COM6: the friendly name stays empty, the first ID is `USB\VID_12G4&PID_0001` (a non-hex digit) and the second is a well-formed `VID_1A86&PID_7523&REV_0254`. The expected text stays "1a86:7523", with no trailing name.

That pins two things. The parser has to skip an unparsable ID rather than stop, and an empty friendly name must leave no stray separator. I still need to check that the ID-walking code really continues past a failed parse and doesn't just take the first entry. Whatever enumerates the fake ports, and any expected-output list, probably still lists COM4 and COM8 and needs trimming to match the new table.